When the database refuses a write from the network tree editor, the tree ends up out of step with what is stored. A dragged domain or device stays where it was dropped even though its new order or domain was never saved. A device can be added to the tree while its row was never written, or only partly written. A failed domain or device add gives the operator no reason. The tree should show only what the database holds, a refused change should leave nothing half-applied, and the operator should be told why it failed.

Today every tree edit in NetworkEditor except AddDomain changes memory first and treats the database write as an afterthought. Drop moves the node, then StoreDomainOrder calls DB().UpdateDomain once per domain and ignores the result. For a device drop it sets TREE_ORDER and calls SaveRow on each device in the parent, also ignoring the results. If the database refuses, the node stays where it was dropped and the domain or TREE_ORDER fields keep the unsaved values. StoreDomain does return false, but the TLDomain object keeps whatever the caller edited. AddDomain returns nullptr without saying why.

AddDevice is the worst case. It passes insert=true to the dispatcher, so the TLDevice constructor writes the row immediately, before quantities, channel intervals or settings exist. Later SaveSettings writes the row again, and each channel's SaveSettings writes again. A refusal at any of these steps leaves a device in the tree and in the settings file with no matching row, or a row that lacks what the operator entered. So I'll stop the constructor from inserting (the other side drops that parameter and calls KeepStoredRow instead). TakeQuantityFromType and the channel interval setup move ahead of a single InsertRow call that includes the channels. If that insert fails, I remove the device from the dispatcher and return nullptr before any ini section is touched. Once the insert succeeds, the section writes use SaveSection, which writes only the ini file, so the row is not written a second time. SaveSettings still exists and writes both, but it now returns whether the row was stored.

For the reorders I want all or nothing, not a best-effort per-row loop. StoreDomainOrder collects the rows and hands them to DB().UpdateDomains in one call. On success each domain runs KeepStored; on failure each runs RestoreStored. It now returns bool. Drop records the old parent and index before moving, and an undo lambda moves the node back and records the reason. For devices, DB().SaveDevices stores the whole parent's order plus the moved device's domain in one transaction. On failure every device runs RestoreStoredRow, and the moved device gets back its old domain object and DomainName, since those are set outside the row. A subtle point: the old index has to be taken before MoveTo, and the same-parent index adjustment must use that saved index. StoreDomain changes signature to a non-const pointer so it can restore or keep the stored state itself.

To report the failure, I clear LastWriteError in each add and drop before any write and fill it from DB().LastRowWriteError() on the failure paths, so a stale reason never leaks into a later call. Three text helpers (change not stored, device not added, domain not added) build the operator messages through LangText, keeping the Russian defaults for translation. The callers that show these messages still need a look, to make sure they use them and refresh views from the restored state.

Edge cases include a domain drop where the order write fails: the bold and cut styling must not be applied and the node must return. A device drop into the same parent means reordering only, so restoring the rows is enough, but the domain restore should be harmless there. If the undo MoveTo itself fails, its result is ignored, which I accept because the original position was valid a moment earlier.

The test should make the database refuse writes on demand. Before the program attaches, a REFUSED table and BEFORE UPDATE triggers on DOMAINS, DEVICE and CHANNELS raise an exception whenever the table is listed. With the data-driven refusedRowWriteShowsTheStoredRow, I'd list a table, perform the edit, and check that the call reports failure, that memory and the tree show the previously stored values, and that the stored columns are unchanged. Then I'd clear REFUSED and confirm the same edit goes through.